The format table lists each log format's pieces by hand: its name, extension, description, header, line appender, line writer, first-line claim and reader. So the dat and csv headers have to publish all of those pieces for the table file to gather them. Each format should own its whole entry, defined beside its own code, with its helpers kept private. Adding a format should then mean defining one entry and listing it once. Lookup by name, the fallback to dat for unclaimed files, and the order with dat first must not change.

Today kFormats is a std::array<LogFormat, 2> built by aggregate initialisation. Each element lists positional fields, including nullptr for dat's line writer and claims. That forces csv_format.h and dat_format.h to declare DatHeader, AppendDatCapture, MakeDatReader, CsvHeader, AppendCsvCapture, MakeCsvLineWriter, ClaimsCsv and MakeCsvReader. Nothing else needs them. The positional form also depends on field order, so a null placed in the wrong slot would go unnoticed.

I want each format file to define a constinit const LogFormat with designated initialisers, kDatLogFormat and kCsvLogFormat, and to move its helpers into an anonymous namespace. The table then becomes a constexpr array of two pointers, dat first, because FormatOfFirstLine starts its fallback at the front entry. Dat has no claims, so the loop also picks it as the fallback. FindLogFormat and FormatOfFirstLine switch to pointer iteration, with unchanged behaviour. LogFormats() can no longer return std::span<const LogFormat> over values, so it returns a LogFormatTable built over the pointer array. That type has to exist in log_format.h, and every caller that iterates LogFormats() needs a look to confirm it still compiles and sees the same entries in the same order. The table file no longer needs the dat and csv headers.

The format files need LogFormat's full definition. log_reader.h now includes log_format.h, so LogData probably moves there and the format files drop log_reader.h. Tests should pin down three things: the table order stays dat then csv; a first line beginning "index," resolves to csv; any other first line falls back to dat.